Signature checks of downloaded programs can be made two ways: the path-based check_publisher_signature, which reads the file by name, or VerifiedProgram::open, which checks exactly the file it then starts. The path-based way lets callers check one file and run another. Only the open-and-hold way should remain. Its own documentation should state fully what makes a signature acceptable.

Today the header offers two entry points. check_publisher_signature takes a path and reports whether the PE at that path carries a valid Authenticode signature from the expected publisher. VerifiedProgram::open opens the file once and checks what it opened. Its comment only says the check is done "as check_publisher_signature". The Windows implementation of the free function simply runs the trust check on the path. Anyone who can write the folder can swap the file between that check and the start, which is why VerifiedProgram exists. Keeping the free function invites callers to use it by mistake. I'll remove its declaration and its Windows definition. The OpenSSL side and any other definitions, and all their call sites, still need a look, and each caller moves to VerifiedProgram::open. The full list of what a valid signature means then moves into open's comment: digest match, verification, chain to the system store (replaceable via SSL_CERT_FILE/SSL_CERT_DIR), code-signing use, and a SHA-256 fingerprint compare that ignores case and colons.

The tests call the free function directly, so they change too. They should write each candidate into a folder made with create_private_folder and go through VerifiedProgram::open, which also checks the folder and refuses links. The PE layout parsing is also being moved into a shared signature_layout header. The tests should cover a certificate table with bytes appended. They should grow the directory size alone and also grow the entry's dwLength. Neither the digest nor the signature covers these bytes, so both platforms need to judge them the same way.